Saving a GIF to a target that accepts only part of the data, such as a full disk, can finish without any error. The caller then believes the save worked, but the file on disk is cut short. Any short write, at whatever byte it happens, should make the save fail with a write error, so a truncated file is never mistaken for a good one.

Some writes during a GIF save can come back short without anyone noticing, probably wherever the encoder calls Write directly rather than through a helper that checks the count. I don't want to guess which spot it is: the header, the colour tables, a graphic control extension, an LZW sub-block, or the trailer. So the test should push the cut-off through every byte position in the file. Every write in the save path that still uses a raw call needs a look, and each one should go through a checked write that raises EWriteError when fewer bytes are taken than were asked for.

For the test I'll use a small in-memory TStream that accepts at most `room` bytes in total. Reads return 0 and Seek returns the current size. The image is one raw 40×3 frame with a graphic control extension, so an extension block is part of the file. I take the full saved length from giftest::Saved, then loop `room` from 0 to one less than that length. Each run must throw EWriteError, and the failure message should print `room` so a failing offset is easy to find.